A page can ask for a menu whose options nest very deeply, and creating that menu can overflow the stack. Deeply nested menu options should be refused with a clear message, or read without running out of stack, and never crash the host. Large option payloads should also not cost a full copy each time a menu is created.

Today `create` copies the whole `options` value out of the call arguments. It then copies `options["items"]` again before passing it to `read_menu_items`. The copies and the menu reader both walk the nested JSON recursively. The reader will get a depth limit, but these copies still recurse as deep as the page nests its JSON, before any limit is checked. So I will read in place. I will look up `options` with `find`, and use a reference to it or to a static empty object. I will do the same for `items`, falling back to a static null value, which `read_menu_items` treats as "no items". Lookups go through `find` rather than `operator[]` on a const value, so a missing key is never touched.

One difference from today: the old code guarded with `options.is_object()` before looking for `items`. I still need to check that `find` on a non-object option value behaves acceptably, or keep that guard. Tests should cover a missing `options`, `options` without `items`, and items nested beyond `kMaxJsonDepth`. The last case should be rejected with the depth message rather than crash.